The file-reading helpers now return a result that carries its failure reason, instead of filling an optional error string. The bridged-copy function still uses the old calling convention, so it no longer builds. It should adopt the new form and still log which file failed and why.

Right now bridgedCopy calls readFileBytes(path, &error) and gets back an optional. It passes the bytes to addBridgeSprite only if the read worked, and logs whatever ended up in the one shared error string. readFileBytes now returns Result<Bytes>, and its failure reason (already prefixed with the path) comes from report().reason(). So the read needs its own early exit. If the read fails, I log the reason with the same "%s bridge: %s" format and return std::nullopt. That keeps the behaviour callers see today: nothing is returned and one log line is written.

addBridgeSprite still takes a std::string* error and returns an optional, so its half stays as it is. The error string now only serves that call. I could route the read failure through logFailure instead, but that would change the log text to "failed: …" and drop the bridge name. A test could check that a missing path yields nullopt and a log line naming the file.